The fake line that console tests use cannot report modem inputs or line error counts. It always answers that modem lines are unsupported, so no test can cover anything that reads them. Recording is meant to hold several lines in one file and to log each line's modem inputs and error counts as events when they change. That logic needs a test line whose inputs and counts the test can set and change between polls.

Today FakeLine's ReadModemLines ignores its argument and returns ControlResult::Unsupported, and the fake has no ReadErrorCounts override at all. The session is gaining fields that track when the modem inputs and error counts are looked at next and what was last recorded (recordedPollAt, recordedModem, recordedErrors). Tests of that polling need a line that answers with values the test controls, and those values have to change between polls. So I am giving the fake public fields, modem and errors, that a test writes directly. The existing public fields such as openResult and controlResult already work this way, and a test reads naturally as "set cts, poll, expect an event."

The default must stay Unsupported, as a pty's is, so that current tests keep their behaviour. Two flags, modemKnown and errorsKnown, let a test turn on each answer separately. Both default to false, and the values default to zero-initialised. When a flag is set, the read copies the stored struct into the caller's pointer and returns Done. ReadErrorCounts gets an override here; whether the line interface declares it still needs a check. The tests should pin down several things: nothing is recorded when nothing moved; a change to an output such as dtr is not an inputs event; error counts are recorded when they rise; and the inputs are recorded again after the line comes back. The header comment should also say that the fake reports these values.